The test helpers that count the process's threads and open descriptors live privately inside this proxy test file. Other proxy tests, such as those for connections the proxy now keeps open between requests, need the same counts to check that nothing leaks once the traffic stops. The counting should be shared across test files rather than copied into each one.

Today this file defines three helpers in its anonymous namespace. StatusField scans /proc/self/status for a named line and parses the number after it. Threads reads the "Threads:" field through it. Descriptors counts the entries in /proc/self/fd, which includes the "." and ".." entries and the directory's own descriptor. That is fine, because the counts are only compared against a baseline taken at idle. BackToIdle polls both until they return to those baselines.

The proxy is gaining kept connections to the origin, where TestOrigin keeps connections and serves them on extra threads. Checking that those threads and sockets go away needs exactly these counts, so I am moving the helpers into a shared support header and including it here. Duplicating them would let the copies drift apart.

BackToIdle and the tests still call Threads and Descriptors by those names, so the shared header must keep the names and their meaning, including the same counting of "." and "..". Otherwise the idle baselines shift. If the definitions sit in the header itself, they probably need to be inline to avoid duplicate symbols. The includes this file pulled in for these helpers, such as the directory and C string headers, may now be unused and need a look.

The behaviour does not change, so the existing idle-return checks should pass exactly as before.